When notifications go out by e-mail through SMTP, the message is one generic text. Reception wants an option, "Wymień paczki w powiadomieniu", so each addressee's message lists their own waiting parcels and when each was delivered. The choice must survive a restart, so it has to be saved with the other notification settings. Many desks will never turn it on, and their settings file should stay exactly as it is today. The stored subject and body must not change whether the option is on or off.

TForm_Powiadomienia already round-trips its settings through kalm::IniFile. WczytajUstawienia reads the PowiadomienieEMail section and the body from TrescPowiadomienia. ZapiszUstawienia writes DoAdresata, PoStarcie, Cyklicznie, CoGodz, PrzezSMTP and Temat, then the body as numbered L lines in the single-byte encoding. The existing zapisIOdczyt test checks that a second form reads back what the first wrote. The new option, a ListaPaczek member read with readBool defaulting to false, needs the same guarantee. It also needs a stricter one, because the aim is that a desk which never ticks the box ends up with a byte-identical file.

So I write the key only while the option is on, and I make sure it disappears when the option is turned off. I do not write a 0 in that case. Writing 0 would be simpler and would read back the same, but it would change every desk's file on its next save. The default of false already covers the missing key. The awkward case is a file that already holds ListaPaczek=1 and is then saved with the option off. ZapiszUstawienia probably has to delete the key explicitly, because a plain skip would leave the old value behind. I need to check how IniFile handles deleting a key and how it places a new one.

The test, listaPaczekWPliku, uses four rows covering each combination of before and after: on from nothing, on again, turned off, and off from nothing. Each row seeds the file by hand with CRLF line endings and a preset section. It checks that loading picks up the key exactly when it is present, then saves with a fixed subject and a two-line body. It compares the start of the file byte for byte. The usual keys come in their current order, the ListaPaczek line follows Temat only when the option is on, and the body section follows unchanged, with ń and ę in the file's encoding and \n turned into CRLF. A fresh form must then read back the same flag and the same body. Comparing raw bytes rather than re-reading is what catches a stale key or a stray 0.

Beyond this file, the options dialog needs the checkbox, enabled only with SMTP and an occasion ticked. The sender needs a per-addressee parcel query and a way to put the parcel codes in the log. Those parts get their own tests elsewhere.